When a user double-clicks a year file on the desktop while the program is already running, a second, separate copy of the program starts. The user ends up with two main windows, each with its own view of the data. What is wanted is that the file opens in the program that is already running, and that this window comes to the front. When no copy is running, a start with year files should still open those files after the usual start-up.

Right now main parses its arguments, builds the user store, prompter and main window, and then runs either the --data demo path or runStartUp. Nothing checks whether another copy is already running for the same user, so every desktop launch becomes a new process. Year files passed on the command line are also not opened directly by main after start-up, so a desktop open with files has nothing of its own to open them.

My plan is to pull the year-file paths out of the arguments and resolve them against the current directory. Only if there are files do I try to hand them to a running instance, and if that works I return 0 at once. If there are no files, a second start just runs on its own. That keeps a plain second launch working as it does now and avoids stealing focus for nothing. The hand-over has to happen before the store and window are built, so the second process touches neither. The server name should be per user, built from XDG_RUNTIME_DIR and getuid, which also means including unistd.h. The running copy then listens on that name after the window is shown. Each handed-over path goes through openYearFile, and the window is raised and activated. If listen fails because another copy already owns the name, this process simply does not serve.

There are edge cases. runStartUp can return false, and then no files are opened. On a normal start I open the files after start-up, the same way a hand-over does. The encoding, the name building and the server live in separate units that still need a proper look. A test should pin down that a second server's hand-over reaches the first one's filesHandedOver signal with the same paths.